Removing many scattered rows from the file list is slow. Typical cases are dropping every other selected entry, or clearing out a large set of deleted files by their paths. Each stretch of adjacent rows is handled on its own, and each path is matched against the whole list separately, so the cost grows badly with the selection size. Large removals should finish in a single pass, the view should see one consistent update, and the remaining rows should keep their order. Separately, after a rename, the extension column still shows the old value. It should follow the new name.

Today `removeAnnounced` sorts and dedups the rows, drops any at or beyond `m_rowCount`, and then walks the runs of adjacent rows from last to first. For each run it announces a removal and removes those rows from the records, which by its own comment costs a pass over the list. A selection like every third row turns into dozens of runs, and therefore dozens of passes and dozens of row-removal notifications to the view. Removing by path is worse. `RemoveRecordsWithPath` scans every record and calls `fullNameEquals` for one path, so a caller with many paths has to repeat the full scan for each one.

For rows, I count the runs first. Past a limit (`kMaxRemovalRuns`), I do a single model reset, lower `m_rowCount`, and hand all the rows to `m_records.removeRecords` at once. At or below the limit, the existing per-run path stays, because contiguous removals there keep the finer signals. For paths, I add `RemoveRecordsWithPaths` and make the single-path call forward to it. It returns early on an empty list. It groups the paths in a hash keyed by the part after the last `kPathSeparator`, so each record costs one name lookup, and only candidates with the same name get the full comparison. I break after the first match so a path given twice does not add the row twice, and a path that matches nothing is simply skipped. The split into announced and pending rows stays as it is.

The test should build 200 records and remove every third one. That is probably enough runs to cross the limit, but I need to check the constant. It should assert exactly one `modelReset` and the surviving names in order, under `QAbstractItemModelTester`. It should then remove the first 40 survivors by path, adding one duplicate and one unknown path, and check both the column and `records.size()`. I also change the rename test to expect "TXT" for `renamed.txt`. The rename code still needs a look to make the extension text follow the new name.